Pressing Generate on a description path that is not an ordinary readable file misbehaves. Choosing a named pipe hangs the window until something writes to it. Choosing something like a link to /dev/zero blocks as well. A file whose reads fail is taken as a complete but truncated album, and its PDF is written without any warning. Each of these cases should return at once with the usual "Error reading Album Text file" message, and nothing should be generated. Also, the message pane never scrolls by itself, so after several Generates the newest message ends up out of sight. It should always stay in view.

Today onCmdGenerate opens the album with fopen and special-cases only directories, because fopen succeeds on them. A FIFO blocks in fopen until a writer appears, and a device like /dev/zero probably never ends for ParseAlbumFile. Separately, the reader treats a read error as the end of the file, so a file whose reads fail is parsed as a short album and its PDF is written. I will move the opening into a helper, OpenDescriptionFile, which is probably shared through DescriptionFile.h. It must refuse the directory, FIFO and device cases without blocking, and I still need to check how it does that. After parsing I will test ferror on the stream before fclose. If the read failed, I report the same read error and stop before PdfPathFor or CreateAlbumPdf. The close itself can be ignored because the file is only read. I will put the message formatting in appendReadError so the open failure and the read failure produce identical text.

For the pane, I want every outcome of Generate to be scrolled into view. That includes the early returns: no album opened, an unreadable file, parse errors, and the PDF-would-replace-album check. Adding a scroll call at each return would be fragile. Instead I will move the body into a void generate() and have onCmdGenerate call it, then call makePositionVisible at getLength(), then return 1. Both new members need declarations in the header.

Tests should run the unreadable-file case on a missing file, a directory, a FIFO, a symlink to /dev/zero, and /proc/self/mem. Each Generate must return within a second, guarded by an alarm so a hang fails the test instead of stalling it. The pane must show exactly the error text and styles. Another test should press Generate repeatedly and check that the last line stays between getTopLine and getBottomLine.